On some systems WebKit's DMABUF renderer cannot start. The page's process dies before the page ever loads, the window stays blank, and today the shell only reloads the page over and over without telling the app. The app needs to learn, once, that the page failed before its first load, so it can turn that renderer off from the next start on and write that in the log. A later crash should still only reload.

Today the GTK shell's handler for a terminated web process prints a message to stderr, clears page_loaded and schedules a reload with backoff. It cannot tell a page that never came up from one that crashed after running fine. page_loaded cannot answer that, because it is cleared on every termination. So I need a separate loaded_once_ flag, set in the load-finished path next to page_loaded. When the process ends and that flag is still false, the handler calls a new config callback, on_page_failed_at_start. I take the callback out with std::exchange, which both guarantees a single call and handles a config where it is not set. The reload still happens afterwards, so behaviour stays the same for hosts that do not set it. On the app side, the main function sets the callback only when the renderer is on, and it records the mark for the next start.

The test has to make the order certain. It loads a page, stalled.html, that holds its load open and sends a command. The command handler SIGKILLs every child named "WebKitWebProces" (the name is cut short). The test then checks three things: the callback fired exactly once, on_first_load never ran, and run() returns after gtk_main_quit. A GiveUp guard keeps a hang from blocking the suite. register_test_page and children_of probably already serve stalled.html and list processes, but that still needs a look.